The main window's menu logic and its open-wallet sequence are tangled up with Qt widgets. Which items are enabled, removed or renamed, and each step of opening a wallet, can only be checked by driving a real window. Command ids such as 807, 829 and 830 appear as bare numbers or as private copies in more than one file, string ids are declared locally, and the live-record check is duplicated in the command-line tool. I want this logic testable without widgets and drawn from one shared set of definitions. What users see must not change.

Today `MainWindow::OnInitMenuPopup` decides everything inline. It looks up actions by id, disables New Card and New Folder and returns early when no wallet is open, and removes Export/Import/Import Form (and Exit, when `exitMenu` is zero) on smartphones. Otherwise it checks Expanded Menus. It picks the Remove/Clear/Delete label from `SelectionCapabilities()`, branches on the tree item's kind to enable New Card and New Folder, and then enables Properties from whether an item is selected and the rest from the capability flags. `InsertSeekToSource` makes its own check: a card whose parent is Favourites or Find Results. All of these are plain functions of a few booleans and kinds, but they can only be reached through a `QMenu` and a `QTreeWidget`, so a test has to build the whole window.

I will gather the inputs into one plain struct: wallet open, smartphone, exit menu, expanded menus, the selected kind (0 when nothing is selected, which matches the old `item ? ... : 0`), the parent kind, and the caps from `browser_->SelectionOf()`. A pure function turns that struct into rules: ids to remove, (id, enabled) pairs, the Expanded Menus check state, the delete label, and whether Seek to Source belongs in the menu. The window then only applies those rules. The alternative is to keep the branches and mock the tree, but that keeps the decisions inside Qt, and the seek-to-source check would still be split from the rest. Moving it into the rules lets `InsertSeekToSource` drop its own `ItemInfoOf` test.

Some edge cases have to carry over exactly. With no wallet open, the old code touched nothing but New Card and New Folder, so the rules must produce just those two disabled entries and nothing removed. The stale Seek to Source entry at position `kSeekToSourcePosition` is still deleted before the rules are applied, and only when a wallet is open. The Delete item is enabled unless the label is Delete and deletion is not allowed, and that condition now has to live in the enabled pairs. Properties depends on whether there is a selection at all. On smartphones the old code never checked Expanded Menus; the new code checks it whenever the action exists. That is probably still right, provided the rules remove it there, and I need to confirm that.

The open flow is long and mixes policy with UI. It handles the `.wal` legacy path, a password-less probe, the prompt, the real open, and the mapping from `OpenStatus` to message text and codes. On failure it posts `kMsgShowWallets` when `reshowWalletsOnFailure` is set, it restores the window when `CloseWallet` fails, and it records the MRU entry. I will move this sequence into a free function that takes the window and the context, and keep small hooks on `MainWindow` for the parts that really are the window's: stopping the watcher and hiding, legacy conversion, asking for the password, clearing the browser and icons before records load, and showing the filled tree. The free function can then be driven with a fake window.

Other pieces come along. String ids move to a shared header, as does the display-name helper, which now reads `WalletDisplayName`. `kStrCannotSave` and `kStrOutOfMemory` were both 23002, the shared "could not be written" text, so the close path should use one well-named constant for it. The bare 807/829/830 become named commands, and the security file's private copies of `kCmdChangePassword` and `kCmdSecurity` go away. `kCmdCancelFind` becomes `kCmdMenuCancel`, and the existing window test has to dispatch the new name. The command-line tool's local `IsLiveAt` moves to shared storage code.

The tests should go through the rules function case by case. They should cover: no wallet open; smartphone with and without the exit menu; nothing selected; a kind of 100 or more; the forms folder; each delete label with deletion allowed and not allowed; and Seek to Source only for a card under Favourites or Find Results. For the open flow, they should cover a failed probe, a declined password, each status-to-reason mapping, a `CloseWallet` failure that leaves the window shown, and the reshow-on-failure message.